Two problems in the DICOM reader need fixing. First, in explicit VR files, elements with value representations such as UT (long text) or OF (float data) have a reserved 16-bit length followed by a 32-bit length. The reader misreads these lengths and so loses the elements that follow, such as Rows. Second, reading an interleaved colour frame into an existing, wider bitmap should fill only the frame's pixels and leave the rest of the bitmap alone. This should hold for both little- and big-endian explicit syntaxes.

Today readHeader switches to the 32-bit length only for OB with a zero field, OW, SQ and UN. For any other explicit VR it takes the 16-bit field as the length. For UT or OF that field is the reserved zero, so the reader then steps onto the real 32-bit length and loses its place for everything after it. The fix is to put the long-length VR names in one place, keep the OB special case, and check against that list. The test file's DcmBuilder makes the same four-VR decision when it writes elements, so it must also write UT and OF with the reserved field plus a u32. Otherwise the test would encode the old, wrong layout. The test writes a 300-character UT and an OF element, then a US Rows of 12, and expects rows to come back as 12 under both explicit little and explicit big endian.

For colour, readFrame builds a fresh CRgbImg and move-assigns it into the image. I want interleaved data, or data the RLE decoder has decompressed, to go through viewPacked into the caller's image. After that I swap red and blue only within min(width, columns) by min(height, rows), so pixels outside the frame keep their values. The test attaches a 3×2 bitmap filled with one colour, reads a 2×2 frame, and checks that the third column keeps that fill while the frame pixels match the plain read. Planar data keeps the per-pixel copy.